Survival ensemble companion allocation and normalization decide on their own whether a run has competing risks, by reading a bit in the global options word. That decision belongs to the run's survival family. It should come from the data preparation for a grow run and from the stored forest's grow options for a run on a stored forest. Both routines should follow that decision, not a stale or caller-supplied options bit.

Right now stackEnsembleCompanions and normalizeSurvivalSet each compute `competing` from `(BV_RF_opt & OPT_COMP_RISK)`. So whether CIF numerators get stacked, and how cases are normalized, depends on whatever options word was handed in, not on what the data actually showed. SurvivalFamily already holds competing_, so the clean fix is to pass it through as a parameter. normalizeSurvivalEnsembles takes it and forwards it to both the OOB and full sets, and SurvivalFamily::normalize hands over competing_. I would not patch BV_RF_opt globally to agree with the family. That keeps a hidden coupling, and a prediction run would still see the wrong bit.

The callers of stackEnsembleCompanions also need updating, probably to ask the family's competingRisks(). The test fixture can pass false. A test should pin down who decides. With OPT_COMP_RISK set, a grow family built without competing data must still report no competing risks, and a predict family must report competing risks. With the bit clear, a grow family built with competing data must report competing risks, and a restore family built with it must not. recordedOptions should set or clear the bit to match the family's decision.